When a text dump has been hand-edited so its block heads are no longer "[0x00000000]", "[0x00000001]", ... in order, inserting it back into a script can pair texts with the wrong strings or pull a head into a string. Such scripts should be left unchanged and the reason reported.

Today InsertScript pairs each string with a block by number. A head that is repeated, missing, out of order, short like "[0x2]", or written in lower case can blank a string or pour the next block's head into it. The per-string skip catches a block that cannot be read, yet the script still gets written with wrong text. I want one check on the whole dump before anything is written. The text object already knows where each block starts (block_starts_), and HeadAt tests a head against a given number using only the upper-case digit table. So the new check walks blocks 0 to Count-1 and requires each to carry exactly its own number.

The check returns false when the dump was loaded wide, when status_ is nonzero, or when there are fewer starts than Count. It needs a declaration in the class header. InsertScript then leaves the script untouched and logs "left unchanged: the blocks of its dump ... are not headed [0x00000000], [0x00000001], ... in order". The tests should cover a short head, a repeated head and a lower-case head. For each, the script must stay as it was, with the single leave-out message.